Dropdown lists in the program's dialogs can be too narrow for their own items, so the longest entry shows cut off. This is most visible with a Korean face such as NanumGothic, and nothing catches it today. The template tests already check that every sizer flag is accepted and that captions and controls show, but they never check whether a list is wide enough. I want a window test that opens every dialog holding a list, in the desktop font and in NanumGothic, with the items the program really gives it. For the record browser that means a database's fields. The test should fail naming each list whose widest item does not fit, and it should also fail if any list in a template goes unmeasured.

The template test file loads each template, checks that the toolkit accepts its sizer flags, and checks that each window shows its captions and controls. It says nothing about the width of lists. A wxChoice sized by its sizer can come out narrower than its longest item. That depends on the font: the desktop face and NanumGothic give different widths for the same Korean text. So the check has to run the program's own dialogs, filled the way the program fills them, in both fonts.

I won't trust wx's best size. I'll measure as GTK draws. On GTK, a wxChoice is a GtkComboBox. Its bin child is the cell that shows the chosen item, and that cell's allocated width is the real room. I'll lay out each item's text with a Pango layout made from that cell, so it uses the cell's own font. Then I'll add the renderer's "xpad" on both sides and keep the widest item so the failure message can quote it. Comparing against the whole combo width would hide the arrow button and frame, so the cell is the right thing to measure.

Some lists start hidden, because their dialogs show them only in certain modes. For those, NarrowLists shows the hidden ones, fits and lays out the top window, pumps until drawn, and measures. Then it hides them again and fits again. It collects lists recursively but stops at top-level children, and it keeps only lists whose name is declared in a template.

To reach every list, the test opens the property dialogs of a text, a barcode and a QR code object through OpenPropertiesOf. It opens the modal dialogs through their commands, found by title: form download, settings, print, and print setup. 57607 is used as the print command id. The record browser comes from creating the DataViewBar, answering the connect prompt with the sample database, and pushing the window so its field list fills. The font changes through gtk-font-name on the default GtkSettings, which affects windows made afterwards. I'll read the desktop value first, falling back to "Sans 10" if none is set, and restore it at the end so later tests are not affected. The loop runs twice, once for the desktop font and once for "NanumGothic 10". SaveScreenshot keeps an image per dialog and font to help review failures.

Coverage needs its own check, or a new list in some template would silently go untested. ListsOfTheTemplates walks every .xrc file under the res folder and records each wxChoice object as "top:name", where top is the name of the top-level object. The test's measured set uses the same "template:list" form. I'll then expect every template list to appear in it. For that, the names passed for the modal dialogs and the browser, such as "161", "167", "160", "1538" and "157", and the property dialogs' GetTemplateId, must match the top-level object names in the XRC. That still needs a check. The file needs <functional>, <string>, <vector> and wx/choice.h, plus the headers for the dialog bridge, the resource ids, the data view classes, the diagram objects, and the MDB and prompt test support.

The test should pin two things: no list has room less than needed in either font, reported with each list's widest item and both widths; and every wxChoice named in any template was measured. Narrow lists are gathered across all dialogs and reported together, so one run shows every list that is too narrow.